Two problems with how the model loader builds triangles. First, a strongly bent quad can look convex when projected onto the plane of its normal's largest axis. It then fans from corner 0, and one half can end up facing away from the polygon, which shows as a hole or as wrong shading. Both halves of every quad should face along the polygon's normal. A concave quad must still stay inside its outline. Second, when a joined mirror gives no distance, nothing gets bridged. Leaving out the distance should bridge every open edge, so a half shell closes up against its image.

Today Triangulate works out a normal for the polygon and picks that normal's largest axis. It projects the corners onto the other two axes and looks for a reflex corner with a 2D turn test. If it finds none, it fans from corner 0. A quad with a reflex corner splits along the diagonal from that corner, and anything larger goes through ear clipping. The trouble is that the projection hides how far a quad bends out of its plane. Such a quad can pass as convex, get fanned, and one of the fan's triangles then faces backwards against the normal. Only the fan is ever tried on those quads.

A quad has just two ways to split, so I can score both directly in 3D. For each triangle I take the cosine between its cross product and the polygon normal, and count a triangle with no area as 0. Each diagonal is scored by its worse triangle, and I keep the diagonal whose worse triangle scores higher. This one rule also covers the concave case. When a quad is concave, the diagonal that leaves the outline produces a triangle wound backwards, so its minimum comes out negative and that diagonal loses. That means the special branch for concave quads inside the projected path can go. The new check runs before projection, just after the test for a normal of zero, so degenerate quads still fan as they do now. To keep existing output stable for ordinary quads, the fan wins any tie, and the other diagonal needs to beat it by more than 1e-9. I thought about strengthening the reflex test instead. But a bent quad with no reflex corner in projection gives that test nothing to find, so scoring both splits is both simpler and more direct.

For the mirror, MirrorSetting::distance defaults to 0. The bridging code clamps it with max(distance, 0), so leaving the distance out means only edges at distance 0 or less can bridge. I want a missing key to mean the whole open boundary. So the default becomes -1, a sentinel for "not given". ParseObject clamps any mirror_dis value it reads to at least 0, so a negative value in the file cannot look like the sentinel. When the distance is negative, MirrorAcross uses infinity as its reach. That needs <limits>. The comments above MirrorAcross and at the top of the file, which describe how polygons are split, need updating to match.

One edge case is a quad where both splits are equally bad, for example one that folds over itself. There the fan is kept, which is no worse than today. Another is an explicit mirror_dis of 0, which still bridges only edges on the plane. The check for open edges through uses is not touched by this change.

The tests should load bent quads whose fan would turn a half away and check that the other diagonal is chosen. They should also load the same quad starting from its next corner and check that it fans. For every triangle, the test should assert a positive dot product with the quad's Newell normal. It should pin the exact corner order too, since that order is what callers see. For the mirror, one case should be joined on X with no distance and check that the triangle count includes bridges for every open edge. A further test should join a half box that is open toward the plane and check that it closes into a box where every edge is used once in each direction.

The concave quad cases in the existing polygon coverage test should still pass under the new rule. That is the check that removing the old branch did not cost anything.